Two places decide whether two library paths point to the same file. One is the registrar, which checks whether the registry entry already belongs to this library. The other is the demo's component loader, which checks whether the registered library is the bundled one. Each keeps its own private copy of the same comparison, where a SONAME link and the file it points to count as one. Two copies can drift apart, and then the registrar and the loader would disagree about ownership. There should be a single shared definition that both sides use.

Right now the registrar's anonymous namespace has a `sameFile` helper. It resolves both paths with `QFileInfo::canonicalFilePath` and treats them as equal only when the first resolves to a non-empty path that matches the second. The demo's `ComponentLoader` has an identical private `sameFile`. It uses it to decide whether a build-tree run must re-register the bundled library. The two copies agree today only by accident. If someone changes how a SONAME symlink is handled in one place, the loader might decide it needs to register while the registrar reports the entry as already owned, or the reverse.

The header that provides `bundledComponentLibrary()` is a natural home for the comparison. The loader already includes it, the registrar will now include it, and it is about the bundled library's identity. I'll add an inline `sameLibrary` there with exactly the current semantics. I'll delete both local copies and include the header in the registrar. I prefer that to making the registrar's helper public or having the demo reach into registrar internals, because the demo shouldn't depend on the registrar for a path check. The name `sameLibrary` also says more than `sameFile`. The doc comment should note that the file must exist, since canonicalisation of a missing path yields an empty string.

The edge cases stay as they are, and that matters at each call site. If `a` doesn't exist, the result is false. That is why `othersEntry` checks `QFileInfo::exists(before)` separately. It is also why the post-write check `sameLibrary(after, path)` fails if nothing was written. The "It replaces" note still fires whenever `before` names a different or missing file. The per-user shadowing note still compares `userEntry` against `path`. No behaviour should change at any of the registrar's four call sites or the loader's one.

I still need to confirm that the shared header includes `QFileInfo` itself rather than relying on includes from whoever uses it. A test should pin down three things: a symlink and its target compare equal, two distinct existing files compare unequal, and a non-existent path compares unequal even against itself. With a symlinked library, re-registering should not produce the "It replaces" line, and a foreign existing entry should still be refused without `force`.